The sample-streaming loop sits inline in the middle of Transcode, mixed in with opening the input, setting up the encoder and committing the output. That makes it hard to see, and to check in isolation, that audio of any length is encoded block by block in fixed memory. I want that loop to become its own clearly named step inside the transcoder, with no change at all to what the tool does. Progress output, error reporting, zero-length inputs and the encoded bytes must all stay exactly as they are.

Right now Transcode allocates a buffer of kMaxFramesPerCall * 2 samples and builds a ProgressMeter over totalFrames. It then seeks to input.dataOffset and loops. Each pass reads min(remaining, kMaxFramesPerCall) frames with ReadExactly, hands them to encoder->Encode, and advances the meter. Any SondrelError raised inside that block goes to FailOnInput with the request. When totalFrames is zero the loop never runs, so Advance(0) is called on its own, probably so the meter still reports something. After all that come Finish, Commit and the "Done." line.

I'll move exactly that block into a helper in the anonymous namespace. It takes the request, the WaveInput, totalFrames, the Encoder by reference, the OutputFile and the progress stream. I pass *encoder at the call site, so the helper can't be handed a null and doesn't care how the encoder is owned. I'm keeping the try block's reach exactly where it is. Reads and Encode calls inside it are reported through FailOnInput, and Finish and Commit stay outside in Transcode, so their errors go wherever they went before. A bigger restructuring, such as folding Finish in too, would quietly change which errors count as input failures. Splitting the function is the least invasive way to make the fixed-memory property visible.

Nothing else in this file has to move. Tests should pin down that the encoded output is byte-identical for an input shorter than one block, for one that isn't a multiple of kMaxFramesPerCall, and for zero-length data, where the meter still gets its Advance(0). They should also check that truncated sample data is still reported through the input-failure path.